The plugin editor cannot be used without a mouse, and screen readers have almost nothing useful to announce. A keyboard user should be able to Tab through the four knobs, the bypass footswitch and the two link buttons in a sensible order. Space and Enter should press the buttons, and a visible ring should show which control has focus. Each control should carry a spoken title and description, so that a screen reader user knows what it is and what it does. This matters for accessibility and for hosts that are driven by keyboard.

Today the editor places its knobs, footswitch, lamp and two image buttons at fixed bounds on a background image. Only paint draws, and that just draws the background. Nothing sets a title or description on any control, so a screen reader hears only generic roles. The editor defines no traversal order. The buttons are image-based, and nothing draws a focus indicator over the artwork.

I'll keep the shared keyboard behaviour in a KeyboardAccess helper in the editor folder. It handles tab order, Space/Enter on buttons and painting the ring, which keeps this editor down to describing its own controls. The editor builds a list of controls in the order space, lumens, tone, mix, footswitch, share, board. Each entry has a ring rectangle and corner radius. The rectangles can't be the component bounds, because the knob and switch artwork sit inside larger boxes. So I add knobCentreOffset, knobRingRadius, switchBodyCentre and switchRingRadius. I circle each knob body around its bounds' corner plus the offset, and the switch disc around a fixed centre. Each link gets a pill 3 px outside its bounds. The ring is drawn in paintOverChildren so it sits on top of the children. The keyboardAccess member is declared after the bounds constants and needs the controls to exist already, so its position in the class matters.

describeForScreenReaders sets the editor title from the plugin name and a title and description for each knob. It names the footswitch after the Bypass parameter and describes each link's destination. The constructor calls it before setSize. Tests should pin the tab order, Space/Enter activation, that the ring follows focus, and the titles each control reports.